The server keeps no record of what was said in channels or private conversations. A client that reconnects, or a second device joining late, cannot fetch what it missed. That matters more now that many users run several clients or drop off mobile connections. We want the server to keep recent history on disk beside its database, so that it survives a restart, and to serve it to clients that ask through the chat history capability. Operators should be able to limit how many lines and how many days are kept, and to restrict history to registered channels.

Today the server owns the database, the statistics files and the G-line list, and it syncs the database in EndOfPass before answers leave. Nothing persists messages. A separate store type will hold the history. My part in the server itself is to own its lifetime and drive its commits. It gets opened in the constructor, right after ReadSettings, at AppPath plus a new history file name next to the .kdb. It gets closed in Shutdown before the database closes. I give it a Report callback that routes its complaints to WriteLog, because a history file that fails to open should cost only the history and never stop the server. When DataBaseLocked is set, another server holds this directory, so I skip opening the file and leave that server's history alone.

Committing once per pass in EndOfPass matches how the database is handled, and it keeps writes batched. Committing per message would mean a write for every PRIVMSG. I push HistoryLines and HistoryDays into the store before the first commit of each pass, converting days to milliseconds in 64 bits, so a SET takes effect without a restart. I commit a second time after the flush loop, because closes of overflowed connections can queue QUIT lines during that loop. Those lines would otherwise wait for a pass that may never come when nobody else is connected. The commits use GetClock().WallMs() so tests can drive the clock.

Tests should pin down several things: the new settings' defaults and bounds, which are 10000 lines, 30 days and registered-only off; that history survives a restart; and that a locked database leaves the history file untouched.